Turning a chart into JSON costs too much, and the hot callers pay for it on every chart. A document is about 110 KB, most of it the dasha tree. Every member name and every planet, sign or nakshatra name goes through the general JSON writer. Each dasha period's start and end are formatted separately, even though each end is the next period's start. I want the same JSON text, byte for byte, produced much faster into a buffer the caller reuses. The work should touch nothing but the chart and that buffer, so the binding can run it without holding its lock.

Today write_chart walks the chart through a set of small helpers: write_array, write_map, write_planet, write_dasha_period, write_varga and the rest. Each helper calls JsonWriter's key, value and members. chart_to_json sizes a JsonWriter to kExpectedChartBytes and takes its string. The binding keeps a thread_local buffer, clears it and builds a JsonWriter over it. So every key is handed over as a runtime string, and every vocabulary name goes through the ordinary string path, which probably checks each byte for escapes. write_dasha_period formats start_time() and end_time() for every period in the deep tree, and most of those instants have already been formatted as a neighbour's boundary.

I don't want to keep two serializers that can drift apart. So I'll describe the document once, as an event stream in chart_document.hpp: begin and end object or array, key, value, null. emit_chart then drives any sink. One sink, WriterEvents, forwards to JsonWriter, so write_chart keeps its JsonWriter signature and behaviour. The other sink, ChartText, writes straight into a std::string. I could tune JsonWriter instead, but it can never know a key at compile time. With keys as Key<Name>, ChartText can build `,"name":` once as a constexpr array and copy it whole, starting at the second byte when no comma is due.

ChartText reserves space once per piece. start_value reserves room for the value plus its comma. grow uses resize_and_overwrite and at least doubles, and finish trims the string to what was written. Planet, sign, nakshatra and karaka names come from fixed tables, so they are copied without an escape check. Free text such as yoga descriptions and warnings still goes through write_json_string. Instants are written by hand as "YYYY-MM-DDTHH:MM:SSZ". A 16-slot cache keyed by a multiplicative hash of the seconds lets a period's start reuse its predecessor's end. A collision only costs a re-format, because each slot stores its seconds and a filled flag.

The edge cases need care. A year below 0 or above 9999 cannot fit the fixed 22-byte form, so it falls back to format_rfc3339_z. A cached Instant in that range is never stored in the cache. A non-finite double becomes null; I need to check that JsonWriter does the same, or the two sinks will disagree. Numeric keys and unsigned values need at most 10 digits, which is what to_chars gets. The buffer is cleared on construction, so leftovers from the thread's previous chart cannot leak into the output. A first member or element must not get a comma, which open and key handle through comma_.

Elsewhere, the binding's json_text switches to the buffer-writing entry point and wraps the call in without_lock. The writing now reads only the chart and the thread's own buffer. The new Ref is made only after that, with the lock held again. chart_to_json becomes a thin wrapper around the same function. Other users of write_chart still need a look, but its signature is unchanged.

A test should pin the two sinks to identical bytes. It should cover a full chart, a custom ayanamsa, missing sign, nakshatra, house and shadbala, empty maps and arrays, strings that need escaping, a non-finite number and an instant outside years 0 to 9999. It should also cover reusing a buffer that still holds an earlier, larger document, and a chart large enough to grow past the initial reservation.